A caller can only tell that a conversion has finished its pages by comparing the page index in the end-page event with the range's page count. That breaks when the range holds a damaged page the converter leaves out. The converter should report once, itself, when all pages are laid out and before the document is written, so that a Stop and the "writing" state can be handled correctly.

Today the converter raises per-page events and progress, but nothing marks the end of the page loop. The conversion process guesses it in ConverterEndPage by comparing PageIndex against PagesInRange. PagesInRange still counts a damaged page that is skipped, so a range such as 11-12 or 12-13 with page 12 damaged either never reaches the "last page" case or reaches it at the wrong time. The parser knows when its loop is done, so I give it a hook, DoEndPages, and relay it through the converter's AssignEventHandlers as a new DoEndPages. That method fills ordinary converter args with FillArgs, because no page applies, and calls the handler. This is better than refining the count, which would only duplicate the skip logic.

Any exception from this handler must propagate, so that a failing handler stops the run before anything is written. The process then moves to Finishing at this point and posts documentWriting. The test should cover a damaged page at the end of the range, a damaged page at the start, a clean range, and a throwing handler. It should check that the event comes exactly once, after every end-page event, and that the old output stays untouched when the handler throws.